Building a form page is slow. Every question re-reads its variable store through the HII config router, and each of those reads exports the package list again. The router also works out the defaults of every question on the card, and a read of current values never uses them. Each store of a card should be read once per page build. Cards with no config access of their own must still read correctly, and the values shown must not change.

Right now every buffer-store question goes through ReadVarStoreBlock. That call exports the package list to get the device path for the request header, then asks the router with ExtractConfig and turns the result into a block with ConfigToBlock. The read cache holds only the last block and serves it only for the same handle, name, GUID and size, so questions on different stores keep evicting each other. The router finds the driver by the PATH and then also computes defaults for the whole card, which is the expensive part. I am adding ReadCardStoreBlock for the page builder. It sends the same request straight to the EFI_HII_CONFIG_ACCESS_PROTOCOL on the handle that registered the list, found through GetPackageListHandle and HandleProtocol, and falls back to the router only when that handle has none. When the caller passes the card's export in List, WriteStoreHeader takes the device path from it instead of exporting again. This read skips the read cache, because the page-level cache in CardStoreCache keeps each block for the rest of the build.

Failed reads are not kept, so that store is asked again at the next question. Once all 16 entries are in use, further blocks are freed rather than kept. While I am here, KeepReadBlock should allocate Size bytes (one byte when Size is zero) instead of a full VARSTORE_BLOCK_BYTES, and the Block comment needs to say so. Tests should check four things. ExtractConfig on the card's access runs once per store during a page build, with no extra export. A handle without access still reads through the router. A failed read is retried. Reads for other cards go through ReadVarStoreBlock as before.